Writing an archive of many small files is slow. After each entry's data, libzip goes back and rewrites that entry's local header, and every return lands on the disk file directly, costing a flush and seeks. The archive should instead be written through a memory buffer that holds its most recent stretch. The output has to stay byte-correct in every case: entries larger than the buffer, small entries between large ones, and updates that copy kept entries while replacing a changed one. The archive must test clean in unzip and 7z and extract to identical content.

Today the archive source that libzip writes through sends every write and seek straight to the file underneath. libzip writes an entry's local header, then its data, then seeks back to patch the header with sizes and CRC, then seeks forward again. For an add of many small files those round trips dominate. I want to keep the last stretch of the file in memory so that a seek back into it and a rewrite are only a memcpy. I am choosing that over patching headers ourselves or switching libzip to data descriptors, because libzip's write pattern does not change and the buffer stays behind the seek and write callbacks.

The buffer needs its own idea of position and end, separate from the real file position. A write that begins inside the held range, or exactly at its end, overwrites in place and appends the rest. Once the held bytes reach the stretch, set here at 1 MiB, it flushes. A write that begins before the held range, which happens when libzip returns to a header that was already flushed because the entry's data ran past the stretch, has to flush what is held, seek the real file and write through. After that the held range restarts at the logical end. Seeks only update the logical position, computed from SEEK_SET, SEEK_CUR or the logical end, and are refused if they would go negative. The real file moves only when bytes go out, and the tracked file position saves redundant seeks. The final flush, and any tell or size query, must go through the buffer's view of the file, not the file's own. I still need to check that the commit path flushes before closing.

The same work trims per-file memory. The reading state of AddSource (display path, QFile, stream, counters) moves into a sub-object that exists only while the source is open. DeflateAhead's futures and results move out of Job into a map of pending jobs, and level shrinks to qint8.

The test has to cross every boundary. It uses about 300 KiB entries interleaved with tiny ones, so that several stretches fill and flush. It adds a 2.5 MB entry bigger than the stretch, which forces the write-through path for its header. It then runs an update that changes one file's content and mtime so that only it is replaced and the rest are copied, expecting SuccessCnt of 1. Finally it checks the archive with unzip -t and 7z t and compares every extracted file byte for byte.